Which rules fire on a processed triple is hard to see and hard to change. The schema handler is one large switch over the predicate that mixes scm-*, cax-sco, the data joins of prp-dom, prp-rng, prp-spo1 and prp-inv, restriction registration and list compilation. Other rules are split across files by trigger rather than by family: cax-sco fires partly here and partly in the typing handler, and scm-cls, scm-op and scm-dp also live there. I want every side of a rule in its family's file, one visible list of what fires on what, and exactly the same closure as today.

Today `schema_rules` switches on the predicate of a new schema triple and does everything inline. For rdfs:subClassOf it runs scm-sco along base links, scm-eqc2, `pairs_for_subclass`, and, only for base links, scm-dom1/rng1 and the link side of cax-sco. For rdfs:subPropertyOf it runs scm-spo, scm-eqp2, scm-dom2/rng2, prp-spo1 over the stored data and `pairs_for_subproperty`. Domain and range axioms do scm-dom/rng and then prp-dom/rng over older data. owl:inverseOf joins older data. The restriction and list predicates, plus rdf:first and rdf:rest, hand off to class-side code. `characteristic_header` runs symmetric, functional and inverse-functional properties over existing data. Meanwhile `type_rules` in the class file holds the typing side of cax-sco and the scm-cls and scm-op/dp rules.

The trouble is that the code is organised by trigger, not by rule. To understand cax-sco I have to read two files. To add a rule I have to find the right switch arm and add to it. Early returns such as `if (!base) return` quietly gate later rules in the same arm.

My plan is to give every rule side its own member function with a uniform signature. Schema sides take the triple index, the triple and its flags. Typing sides take the individual and the class. A single table in engine.cpp then lists which sides fire for which predicate flag, vocabulary predicate or class. I considered keeping the switch and only moving the bodies into helpers, but that still leaves the firing logic implicit and spread across switches. The table makes it explicit and puts each side in the file of its family. So this file keeps scm-sco/eqc2, scm-eqc1, scm-spo/eqp2, scm-eqp1, both scm-dom/rng sides, cax-sco from both premises, scm-cls and scm-op/dp. The data joins of prp-dom, prp-rng, prp-spo1 and prp-inv move to the property file. scm-hv/svf/avf move to the class file. `characteristic_header` goes too, probably to the property rules; I still need to check where its transitive and functional handling lands.

The main edge cases come from splitting early returns. The old subClassOf arm returned at once when s == o, so every new subClassOf side must check that on its own. The old arm also skipped scm-dom1/rng1 and cax-sco for links carrying kByTransitivity, and cax-sco also for kCovered links. The new `scm_dom1_rng1_by_link` must test kByTransitivity, and `cax_sco_by_link` must test both flags. scm-dom2/rng2 and scm-spo were never gated by transitivity, so they stay ungated. The typing side of cax-sco keeps skipping covered base links, and all joins keep using `older_than_` exactly as before.

Elsewhere, the header needs the rule signatures and the table declared, and the shared section becomes private. `type_rules` in the class file shrinks to bookkeeping, with the signature update kept, and its rules come from the table. Every arm of the old switch needs a table row: restriction predicates, list predicates, and rdf:first/rest, which still only queue changed cells. I also need to confirm that the subClassOf rows run scm-sco before the scm-svf/avf, dom/rng and cax-sco sides. Row order affects only the order of the output, but I want the output to stay stable.

Tests should pin down that the closure is unchanged on the existing ontologies, compared as sets. Targeted cases should cover:
- a reflexive subClassOf that derives nothing from its own link side;
- a transitive shortcut that adds no domain, range or typing;
- a covered link that types nothing;
- a domain axiom arriving before and after its data;
- an inverseOf declared both ways, which must join only once.